A sector erase on the instrument can take seconds. Today the library abandons any reply after a fixed 3 s, so a slow erase counts as refused and the connection is shut. The library should allow an erase request, and the request right after it, enough time. The bridge must recognise the same requests as erase-bearing, so it ends its own transfer before the library stops waiting.

Today the request mapper decides for itself whether a request announces an erase. On the Pipes protocol it looks for a bulk write to command pipe 2 whose payload starts with 0x21. Otherwise it looks for a 12-byte send-block whose byte 2 is 9 and whose byte 10 is not 1. Its constants are local. The library side meanwhile waits a flat kUsbReplyTimeoutMs of 3000 for every reply. The two ends therefore cannot agree on which requests get the long window. I am moving the erase recognition and the window table into the shared channel header, so that library and bridge read requests identically. The mapper's work_announced_by then just calls carries_sector_erase. That is better than keeping a second copy here that could drift.

The shared rule is stricter for send-block. It requires bytes 8–9 to be 64 and 0 and byte 10 to be 0, not merely byte 10 differing from 1. The Protocol::Pipes branch also goes away: the decision now rests on the request alone, not on profile_. usb_ioctl takes a window_ms argument, and its callers probably need updating to pass the window for each request. The tests should pin down two things for every code. The bridge's transfer timeout plus margin fits inside the library's window. And after an erase block, the next request's timeout also fits inside the longer window that follows.